Today, when nacrel-render hits an exception it does not catch, such as running out of memory on a frame or contact sheet too large for the machine, the process aborts. It leaves no useful message and no documented exit code, and pending output files or child processes may be left behind. Such failures should end the run like any other error: one clear error line, the documented environment-failure exit code, and cleanup done. Separately, messages that echo paths, option values or file contents can carry control characters straight to the terminal. Everything printed to stderr should be made printable.

Right now `main` in the render tool does everything itself. It parses options, reads the snapshot file, checks the plug-in path, sets up the note and warn callbacks, dispatches, and turns a failed `Status` into a line on stderr with its code. Nothing catches exceptions. An exception that escapes `main` goes to `std::terminate`, and whether the stack is unwound first is up to the implementation, so destructors may not run. Whatever cleanup the run's objects do on unwinding, such as removing partially written files and reaping child processes, can be skipped. The user sees only an abort message, and the exit code is not one we document. The likeliest trigger is `std::bad_alloc` from allocating a huge frame or sheet buffer.

I will move the body into a `Run` in an anonymous namespace and keep `main` as a thin wrapper with a try/catch around it. I could instead wrap individual allocation sites, but there are too many and I would miss some. Converting each exception into a `Status` deep in the pipeline would be just as invasive. A single catch at the top keeps the normal `Status` flow as it is and still gives real unwinding. The unwinding matters because a handler only runs if there is one: with a catch in place the stack unwinds before we print, and the RAII cleanup happens. I catch `std::bad_alloc` first so it gets a plain "out of memory" line. Any other `std::exception` prints its `what()`. Both messages end in "nothing written" to match the interrupted path, and both return `render::kExitEnvironment`. Non-standard throws still fall through to terminate, which I accept.

The second concern is terminal output. Status messages, error strings from `ReadSnapshotFile`, the plug-in path and note or warn text can all contain bytes from the command line or from files. That includes control characters and escape sequences, which would be written to stderr raw. I will run every such string through `headless::Printable` before `%s`, and `e.what()` too. Fixed literal text stays as it is. The live and ffgl-host entry points get the same wrapper and escaping, so the three tools behave alike. The live app's note and warn helpers also need escaping.

There are edge cases. The `bad_alloc` message must not itself allocate much, so it is a literal passed to `fprintf` and does not go through `Printable`. The `std::exception` branch does call `Printable`, which allocates, but by then the stack has already unwound. The early `return`s inside `Run` keep their codes: usage, plug-in, and the status code. Only thrown paths map to the environment code.

Tests should check several things. A render forced to throw `bad_alloc`, for example with an absurd sheet size, should exit with the environment code, print exactly one "out of memory; nothing written" line, and leave no output file behind. A plug-in path or params file name containing an escape character should come out escaped in the message. Existing exit codes for usage errors and a missing plug-in should not change.